Distances in the program can only be shown in yards. Players who think in metres want the option to see distances, step buttons, unit labels and the conditions dialog in metric. The setup list also needs translatable column headers for club and distance.

Right now the resource header defines bitmaps for the step buttons and the texts IDS_UNIT_YARDS, the gap and overlap forms, and the rest of the string table. Nothing lets a text say "m", nothing gives metre-lettered step images, and the setup list's column headers are not in the string table. The English texts are also registered directly from a flat array, so there is no room for what changes when the unit changes. I am adding IDs for four metre-lettered step bitmaps, IDS_UNIT_METRES, and two IDs for the setup column headers. I am giving them fresh numbers, 152–155 and 2002, 2050–2051, so they do not collide with the ones already there.

The English texts move into a per-language LanguageTexts structure. It holds the string table, with "m" and the new column headers, plus metre overrides for the main, setup, edit-club and conditions dialogs. That structure probably still needs wiring into whatever registers resources. A test should check that each new ID resolves to a text or a bitmap, and that the metric overrides swap the step buttons and labels.